Some tests find their data files by a path relative to the working directory, such as "tests/data/damaged/mesh-centre-1.7e308.MSH". They fail when the test binary is run from anywhere but the source root. Others prefix NOSTREL_SOURCE_DIR by hand. Every test should find its data the same way, wherever it is run from.

Here the fuzzing case in NodesWhoseCellCentreIsNoNumberAreRefused names its fixture as the bare literal "tests/data/damaged/mesh-centre-1.7e308.MSH". That only resolves if the process happens to start in the source tree. The same weakness sits in the text flag golden file, the image reader directory and the damaged DXF fixture. Some other tests already build fs::path(NOSTREL_SOURCE_DIR) / "tests/data" themselves, so the rule for locating data is repeated and inconsistent. I want one helper, TestData(relative) in the shared support directory, and every site should go through it.

Patching only this file would leave some of the others working from the source root alone. So I will convert the golden directories, the window-walk fixtures and the UI tests too. The case table's file field is a std::string, so here I take .string() of the path. A test should run this binary from an unrelated directory, and the fuzzing case should still read the damaged mesh.